The launcher starts child processes (the agent, the stack reader, the group watcher, the visual monitor) each with its own fork-and-exec code. Locating the tarvo-agent binary is also copied into more than one file. Consolidate this so every child starts the same way and agent lookup exists once.

In this file, an anonymous-namespace AgentProgram reads /proc/self/exe and returns the tarvo-agent in the same directory when it is executable, otherwise the bare name for PATH. The topology code in another file carries a near-copy of the same readlink logic that builds the sibling path, with a PATH fallback at exec. The two can drift apart. Meanwhile, child starts are moving onto a shared process-start facility, with ProcessStart, ProcessStartReading and ProcessFork covering setup, exec-failure reporting and the read pipe. It makes sense for agent lookup to live there too. I am deleting the local AgentProgram and including common/process_start.h, so calls here resolve to the shared one. That probably expects the shared version to behave the same way.

Edge cases to keep: when readlink fails or the sibling is not executable, the result falls back to plain "tarvo-agent". A test should pin that fallback, plus the lookup preferring an executable sibling when one exists. The shared header also has to declare AgentProgram in the runloop-visible namespace, and StackReaderStart callers should still receive a non-blocking, close-on-exec read fd.